The OSC remote sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. The subscriber test also includes gtest before its own header. This makes a format check fail and fills unrelated reviews with whitespace noise. I want these files to match the configured style exactly, with no change to behaviour or to what the tests assert, so that running the formatter on them afterwards changes nothing.

The OscSubscribers test opens with the gtest include and puts its own header after it. The usual order is the file's own header first, so it is compiled standalone. Several lines are too long for the column limit. These include the ternary that turns an OscArg into text, the two tablet expectations in EveryoneButTheAuthorHearsAChange, the Change declaration in the header, the author-skip condition in OscSubscribers::Change, and the one-line if in NextDue. Elsewhere the opposite happens. The diagnostics expectation in the server test and the byte table in the codec test are split in ways the formatter would lay out differently. None of this is a bug. It is drift from the configured style.

I would rather run the project's clang-format over each of these files than adjust lines by hand. Fixing only the worst lines would leave a later format pass with more to change. Hand wrapping can also disagree with the formatter's choices, such as where the ternary breaks or how the codec byte table is aligned into columns. Letting the tool decide means the next run over these files is a no-op. Moving the own-header include first is part of the same pass, and the header has to compile on its own for that to work, which I would expect it does.

Nothing semantic changes. Expressions, string literals, byte values and the set of expected deliveries stay the same, so no new test is needed. What I do need to confirm is that the formatter in check mode reports these files clean, and that the build and the existing OSC tests still pass.